Saving repaired packages silently overwrites an existing TAVRINREP_ file of the same name in the destination folder. Asking before replacing it would stop a user from losing an earlier output by accident. Media extraction also goes wrong when something other than a plain folder already sits at the media folder's name. A link there is followed, so the pictures land wherever it points. The per-package report also undersells losses: a save counts as complete even when pictures could not be copied, and it does not say which members or pictures were lost. That matters to anyone reading the report or the JSON output.

Today SaveThreadProc goes straight to zipper.ZipFolder(folder, output) once it has a package to save. It never checks whether output already exists, so an earlier TAVRINREP_ file is replaced without a word. After a successful zip, the media step builds destination + name + "_MediaContent" as a path string, calls ::mkdir on it, and hands that path to CopyPictures. It then tries ::rmdir to drop an empty folder. If that name is already a link to a folder, mkdir fails quietly and CopyPictures writes through the link into the target. The result is chosen only from zipped.leftOut (Saved or SaveIncomplete). Pictures that failed to copy are logged but do not affect the result, and neither list reaches the report.

For the overwrite, I check with ::lstat before zipping. Using lstat means a dangling link at the output name also counts as something in the way. When something is there, I ask through view.MessageBox with a yes/no question. Any answer other than kIdYes skips the package. The skip gets a red log line, SaveFailed with an error text, the separator line and the progress update, matching the other skip paths. The message box text contains the package name, which is user-controlled, and the box probably renders markup. So the "TAVRINREP_" + PrintableName(name) part goes through a small HtmlEscaped helper for &, < and >. The log line keeps the plain PrintableName form.

For the media folder, I move the work into a SaveMedia helper that works relative to a descriptor for the destination. It opens the destination with O_DIRECTORY, tries mkdirat for the media name, then opens the result with openat using O_DIRECTORY | O_NOFOLLOW. A link or a non-folder in that place then fails with ELOOP or ENOTDIR instead of being entered. I take errno straight after that openat so the reason is accurate. I state it in words for those two cases and use platform::LastSystemErrorText otherwise. CopyPictures has to change to take a directory descriptor rather than a path, and that still needs doing in its own file. When the folder cannot be used, I still call CopyPictures with -1 so it lists the pictures that would have been copied. That tells me whether to log a red "cannot be used" line or the usual "no media content" line. Once pictures are copied, unlinkat with AT_REMOVEDIR removes the folder only if it is empty. If it is not empty, extraction is reported done and the folder path is returned for the report.

I considered keeping the path-based mkdir and adding an lstat check before it. I rejected that: the check and the later use would be separate lookups by name. Opening once with O_NOFOLLOW and doing everything relative to that descriptor ties the pictures to the folder that was actually checked.

For the result, I fill report.leftOut and report.picturesNotCopied and choose SavedWithLosses when HasLosses(report) says so, otherwise Saved. That means PackageOutcome needs the new enum value, the two fields and HasLosses. The CLI and JSON report probably need a look so they show SavedWithLosses where SaveIncomplete used to appear. Everything is assigned in one block after the media step, so the report never holds a half-updated state.

Tests should pin down several things. Saving again over an existing output asks first, and the existing fault tests need a kIdYes answer queued for that. Declining skips the package with SaveFailed. A picture copy fault gives SavedWithLosses and names the pictures. A member left out during repair also gives SavedWithLosses, while the same package saved whole gives Saved. A link at the media folder's name is not followed and is logged red.